A JPEG only a few hundred bytes long can claim in its header to be 20000 × 20000 pixels. Today the decoder believes the header and tries to allocate gigabytes for it, and the program crashes when that allocation fails. Such pictures should be refused before anything is allocated, with an error that names the claimed size. A genuine shortage of memory should be reported as an error rather than a crash. Broken files should still be reported as damaged, and the wording should be in Russian like the other messages in the program.

Right now DecodeRaw reads the JPEG header, asks libjpeg for RGB output and starts decompression. It then mallocs stride × height bytes based on whatever output_width and output_height the header gives. Nothing limits those values, so a tiny file claiming 20000 × 20000 leads to a multi-gigabyte request. When malloc returns null, the code copies "out of memory" into the message and returns false. DecodeJpeg then reports every failure the same way: "not a readable JPEG picture (…)". If malloc happens to succeed, DecodeJpeg builds a QImage of that size and writes into it without checking isNull(). That unchecked image is the likely place where the crash actually happens.

I want the size check to happen between jpeg_read_header and jpeg_start_decompress. At that point the claimed dimensions are known and nothing large has been allocated yet. The limits are kMaxPictureSide and kMaxPicturePixels, which the Bitmap header is gaining so that the BMP path can use the same numbers. I compute the pixel product in qint64 so that two large unsigned sides cannot wrap. When the picture is refused I destroy the decompressor and return without touching out->pixels.

A bool result cannot say which kind of failure happened, and the caller needs to tell a damaged file, an oversized claim and a lack of memory apart. One option is to keep the bool and encode the kind in the message buffer. That would mean DecodeJpeg parsing strings, so instead I return a small enum: Decoded, Broken, TooLarge or NoMemory. For TooLarge, DecodeJpeg asks PictureSizeProblem for the text, so the wording matches whatever the BMP path says. That means I have to store image_width and image_height into out before the check, so the caller can pass them along. Once decompression starts, the output dimensions still overwrite those fields as they do now. The NoMemory branch no longer needs the message buffer, so the strcpy goes away. The libjpeg error path keeps filling message, and DecodeJpeg puts it in the new "файл JPEG повреждён (…)" text.

In DecodeJpeg I also check the QImage after creating it. Even within the limits, allocating it can fail, and a null image must become "недостаточно памяти" instead of being written into. Every failure branch then goes through a single exit that frees raw.pixels and sets the error. On the TooLarge and Broken paths pixels is already null, and free(nullptr) is harmless. On the QImage-failure path the buffer from malloc has to be released here. The success path's handling of raw.pixels after the copy stays as it is.

The limits and PictureSizeProblem are declared in the Bitmap header, so that function still needs a definition. The BMP decoder needs the same check against its own header fields. LoadFromFile also has to refuse FIFOs and devices, which could otherwise block the reader, and it has to turn these decoder errors into a FileError that names the path. Those pieces live in other files, and I still need to look at them to make sure the messages line up.

A test should patch the SOF0 marker of a small encoded JPEG so that it claims 20000 × 20000. It should check that LoadFromFile throws a FileError whose message contains "20000 × 20000" and that the bitmap stays empty. The same goes for a BMP with patched width and height. The boundaries of PictureSizeProblem should be pinned down too. A size of 16384 × 4096 should be accepted. A side of 16385 should be rejected, and so should 16384 × 4097, which goes over 64 megapixels. The existing test for cut and broken files should keep passing.